The benchmarks decide how many threads the component uses with their own reading of NODREL_THREADS. The library now has a rule of its own for that, and it splits large products, determinants, diagonalisations, inverses and systems across threads. The two can disagree, so the recorded thread count and the threads handed to the OpenMP Eigen flavor may not match what the library actually uses. The inverse is also only measured up to order 48, which is too small to show any gain from splitting. The benchmarks should follow the library's thread count and cover larger inverses.

Right now this benchmark file has a local `nodrel_threads()`. It takes NODREL_THREADS through `atoi` and falls back to `std::thread::hardware_concurrency()` when the value is missing or not positive. Three things depend on it: whether the threaded Eigen flavor gets rows at all, the thread count given to `nodrel_eigen_native_omp()->set_threads`, and the "nodrel_threads" custom context. The numeric library now exposes `nodrel::numeric::thread_count()` in numeric/parallel.hpp, which applies its own rule. It uses the hardware threads, capped by NODREL_THREADS when that is a decimal from 1 up, and reads the variable once per process. The local copy can therefore report a different number from the one the library uses, for example when NODREL_THREADS is larger than the core count. A benchmark record whose context disagrees with what ran would be misleading.

My plan is to delete the local function and the `<thread>` include and call `thread_count()` everywhere. I could keep the local function and make it match the library's rules, but that would leave two definitions that can drift apart again. Calling the library also means the OpenMP Eigen flavor gets the same number of threads as nodrel's own engines, so the two compare fairly. `set_threads` takes an int and `thread_count()` returns unsigned, so I need a `static_cast<int>`.

The inverse benchmarks stop at order 48. The header says an inverse is split from roughly order 28. I want the sizes to reach well past that point, so I am adding orders 96 and 192 to `register_inverses`. The "/literal" reading of the inverse grows very steeply. From order 96 a single run would take minutes to hours, so `add` has to skip "mInv/literal" above 48, the same way it already skips "mMult/literal" above 512. The comment that gave the four-minute product figure goes away. A shorter general note plus a comment at the skip condition covers both cases. The repetition rule stays the same: literal rows at order 16 and above run once, those below run three times, and every other row runs five times.

I am also moving the "nodrel_threads" context to after the registrations and adding a note there. The note says which calls are split and suggests running once with NODREL_THREADS=1 and once without to see what splitting brings. Someone reading the benchmark output needs that hint, because the thread count alone does not say which rows it affects.

Edge cases: if NODREL_THREADS is invalid or zero, the library ignores it and uses the hardware count, which is what the old fallback did as well. A value above the core count is now capped, so the threaded Eigen flavor only registers when the library would actually use more than one thread. On a single-core machine, or with NODREL_THREADS=1, the OpenMP rows drop out as before. The `kRegistered` initializer runs before main, so `thread_count()` reads the environment at static initialization. That still happens before any benchmark runs, so the value is fixed for the whole process.

As for tests, the library side is covered by the concurrent-clients test, which checks that split calls give the bits of one thread and leave no threads behind. Here the thing to check is that a run with NODREL_THREADS=1 and a default run both record a "nodrel_threads" context equal to `thread_count()`. The mInv rows at orders 96 and 192 should appear for nodrel, and no literal mInv row should appear above 48. It is also worth checking how scripts/bench_table.py handles the new orders.